The layout popover that appears when the pointer hovers a window's green zoom button can outstay its purpose. It stays up when the user clicks in another application. It also stays when the user clicks the green button itself and the window zooms, goes full screen or is minimized. It even stays when the window closes or moves away while the pointer sits where the button used to be. Layouts then float over nothing. The popover should go away in all of these cases, so it never offers snaps for a button that is gone.

Today the popover's tick only asks isPointerInside(), and the pointer alone decides whether the popover stays. If the pointer rests on the spot where the button was, the popover stays forever, even after the window has closed, moved or left the screen. Nothing notices clicks elsewhere either, because the panel is not key and clicks in other apps are not delivered to us.

I want the caller to be able to say whether the button is still there. I add a third argument to show(), a ButtonStillThere callback. The coordinator's callback asks the ZoomButtonMonitor through a weak pointer and treats a vanished monitor as "still there". Asking on every poll would mean an accessibility round-trip each time, so I ask only on every pollsPerButtonCheck-th tick, with a counter that show() resets. When the answer is no, the popover hides with animation and the tick returns at once. For clicks in other apps, show() installs a global mouse-down monitor through weakly(), so a dead controller is never touched. hide(bool) resets the monitor and clears the callback, so nothing is asked and no monitor lingers once the popover is gone. A click on the button itself is swallowed and never reaches the global monitor, so handleClick also has to hide the popover.

Tests should pin down several things. A foreign click hides the popover, selects nothing and leaves no monitor installed. The callback is first asked on the fourth poll and on every fourth poll after that. A false answer hides the popover even while the pointer is on the button, and nothing is asked afterwards.